The ENet benchmark ignores whether a reliable send actually succeeds. When ENet has already dropped the connection, for example under simulated packet loss, the send is refused. The packet created for it is then never freed, and the benchmark keeps waiting for deliveries or echoes that can never arrive, until it hits the give-up timeout or spins. I want a refused send to be treated as a failure. The throughput and round-trip measurements should report failure right away, and the echo path should mark the pair as failed. No packet memory should be left behind.

At every call site, the benchmark currently nests enet_packet_create inside enet_peer_send and discards the return value. This happens in the throughput loop in enetThroughput, in the ping loop in enetRoundTrip, and in the echo branch of EnetPair::service. ENet takes ownership of a packet only when enet_peer_send returns 0. If the peer is no longer connected, the packet stays with the caller and leaks. The caller also learns nothing of it. The throughput loop then waits on delivered < kMessages for messages that were never queued. The round-trip loop only gives up via failed or the kGiveUp timeout. enet_packet_create can also return null, and that null would be passed straight into enet_peer_send.

I'll add one small helper that creates the reliable packet and sends it on channel 0. If creation fails it returns false. If the send is refused it destroys the packet and returns false. Putting this in one function is better than repeating the check-and-destroy at three call sites, because each copy could go wrong in a different way.

On failure, enetThroughput and enetRoundTrip return -1, which is the sentinel enetRoundTrip already uses for failed and timeout. I should check that whatever reads the throughput result treats -1 as failure the same way. Inside service I can't return a value, so a refused echo sets failed = true, matching how a DISCONNECT event is handled. The received event.packet is still destroyed unconditionally afterwards. A test should force the connection down, for example with heavy loss through the dropSome intercept, and confirm that both measurements return -1 promptly rather than at the timeout, with no packets leaked.